When the replace-colour tool is clicked on a pixel that already has the current colour, or the pattern-fill tool is used on an area that already has the pattern, the explanatory message goes to the selection's own notice. It should be the editor-wide notice instead, so the user actually sees why nothing happened.

Both ReplaceColourPointer and PatternFillPointer write their "nothing to do" messages into state.select.notice. That field belongs to the selection sub-state. These tools have nothing to do with selection, and the message probably only shows when the selection UI is drawing its status. So a click that changes nothing can give no feedback at all. The fix is to write to an editor-level notice on EditorState, state.notice, which the general status display should read.

I need to check that EditorState has a notice member that is shown and cleared like the selection one. If it does not, I have to add it and hook it into the status drawing. I could keep both fields and copy one into the other, but that only hides the mistake. The texts stay as they are, and the paths that do change pixels (KeepUndo, undoAvailable, pictureChanged) are untouched. A test should use each tool in its no-op case and check that state.notice holds the expected message and that select.notice is not touched.